Starting a recording from the review view's quick-access menu should also mark the recording's start with a waypoint, named after the recording, and show a note that a key dismisses. That gives the start a visible marker on the track. The recording-start sequence in the test fixture should expect this note and dismiss it.

Today the fixture's StartRecording helper presses EXIT, presses VIEW until the log shows "VIEWKEY: view 71", pauses, opens the menu with MENU, picks the first item with CURSOR_EAST, and then waits only for "MMC: recording /mnt/mmc0/RECORD/R00001 started". Once the firmware creates a waypoint at the recording's start, an alarm note ("Waypoint R00001 Created") comes up before that trace line is written. A modal note left open would probably swallow the next key of any test built on this helper, so the step list has to wait for the note and dismiss it.

My plan is to wait for the alarm line, send EXIT, then wait for the line saying the note of kind 25 was answered by a key. I stop waiting for the "MMC: ... started" line, because it comes just after the waypoint and would otherwise be matched in the middle of the exchange. Waiting on the answered line proves the dismissal actually happened, which is better than a fixed pause. The firmware change that creates the waypoint and shows the note is still needed elsewhere. Every test that calls StartRecording gets the new behaviour without further edits.